When the published checksum lookup fails, because the folder or a checksum file can't be read, a file is malformed, or two files disagree, the result should carry only the failure status and the folder or file name responsible, with every other field at its default. Today each failure return spells out empty placeholders by position. That is hard to read and breaks quietly if the result's fields are reordered or extended.

findPublishedChecksum has four failure exits. One fires when listDirectory gives nothing. Another fires when readFile does not return kOk. A third fires when digestsForIso can't parse the file. The last fires when a second checksum file gives a different digest for an algorithm already in `seen`. Each builds a ChecksumLookup by aggregate initialisation, for example {Status::kMalformed, {}, {}, name}. The two empty braces exist only to skip the algorithm and digest so the name lands in checksumFile. If a field is added or moved, these lines keep compiling and may put the name in the wrong place. Explicit `{}` also value-initialises those members, which overrides any default member initialiser ChecksumLookup may have. I still need to check that.

I want one small helper in the anonymous namespace. It default-constructs a ChecksumLookup, sets `status`, and moves the file string into `checksumFile`, so all four exits read the same and name only what they mean. I prefer this to designated initialisers because those still require declaration order, and the project's language level may not allow them. The success assignment to `best` carries all four values, so it can stay positional. The folder-unreadable path passes `folder` rather than a file name, and that should stay as it is.

A test should cover each path. It should check the status, check that checksumFile holds the folder for an unreadable listing and the offending file name otherwise, and check that algorithm and digest match a default-constructed ChecksumLookup. A conflict test needs two checksum files naming the ISO with different digests for the same algorithm.